The simulator has no way to mimic a receiver that acknowledges reset commands but ignores them. A cold or warm start request still makes it draw a fresh TTFF, so a test run always looks like a genuine restart. A fault is wanted in which deletes, and a start's own restart type, are acknowledged but change nothing. The receiver then keeps its fix from its first epoch, so the tool's detection of suspect resets can be exercised.

At present `Apply` records the restart type in `next_restart_type_` on `kDelete` unconditionally. On `kStart` it records it when the receiver is off and the type is non-negative. `StartReceiverLocked` then draws a TTFF with `ttff_->DrawUs` and, unless `no_fix` is set, places the fix epoch at or after the drawn moment. I add a `reset_ignored` fault to `run_faults_`. With it set, neither a delete nor a start's own restart type touches `next_restart_type_`, and the command is still acknowledged as usual. The fault set needs the matching field, the `reset-ignored` word in `ApplyFaultWord`, the OR in `Merge` and a line in the fault documentation.

In `StartReceiverLocked` I set `fix_epoch` to 0 when the fault is active, because the receiver never lost its fix. I do not draw a short TTFF instead, since that would still look like a plausible hot start. `no_fix` must win, so the zero-epoch branch only applies when `no_fix` is off. The replay branch stays as it is. I still call `DrawUs` first so the random sequence stays the same. A test should check that a cold-start run under this fault yields a fix at its first epoch and is flagged in the new `reset_suspect` CSV column.